Today a prepared edit-box content can only receive its whole text in one call, so a caller that builds a large text bit by bit has to collect it all first. I want content to be fillable in several pieces on the caller's thread before it is set on the main thread. Each piece ends after a line break, and the result must be the same as filling the text in one go.

Right now the WindowSystem hook fillEditText replaces a text's contents with one ansi string. The user32 backend assigns the bytes. The Qt backend resets the document, the wide string and the keepsAnsi state, then rebuilds everything from scratch. prepareContent takes the text as an argument, so nothing can be added afterwards. I will turn the hook into appendEditText, which adds at the end of the text instead of replacing it. In user32 that is just bytes.append. In Qt it means inserting at the document's end, and moving the code-page conversion and the newDocument setup into helpers.

I am asking callers to split only after a line break rather than at any byte. That way no GBK double-byte character and no "\r\n" pair can be cut between two pieces, and each piece converts on its own. The Qt state that tracks lone line breaks, keepsAnsi, has to stay correct across several appends, which probably means working from the accumulated text. PreparedContent gets an append method, and prepareContent gets an overload that starts with no text. The existing overload becomes "start empty, then append once", so current callers keep their behaviour. Appends must run one at a time. A test should check that content filled in several pieces reads back through ansiText exactly like the same content filled in one call, including for text with lone line breaks.